The X12 parser has no unit tests of its own. The test file for it contains nothing but the gtest include. Delimiter detection, segment splitting, character offsets, line-ending handling, fallback terminators, error reporting, transaction-set listing and per-parse identifiers are all untested. Any regression would surface only through sample files or the tree view, or not at all. I want focused tests that pin each of these rules with small, readable inputs, so that later changes to the parser cannot silently change how a file is split or where a segment is reported to start.

Right now this test file is just an include of gtest. Everything the parser decides about a file goes unchecked at the unit level: which delimiters it detects, how it cuts segments and elements, what offsets it reports, and when it gives up. The sample-file and tree tests exercise the parser end to end. They cannot say which rule broke, and they only cover the inputs that happen to be in the data folder. So I want one test per rule, with inputs short enough to read at a glance.

Delimiter detection has many small cases, so I'll make it a parameterized suite over a case struct. Each case has a name, the text and the expected four delimiters, and a name printer makes a failure report "LetterUAsRepetition" and not an index. The ISA header is fixed-width, so I'll build it with a helper that takes the element, repetition, component and terminator characters. Hand-writing variants would make it easy to get the width wrong. The cases cover several things. A normal header, and one with other delimiters. A repetition slot holding a letter, digit, space, accented letter or Roman numeral falls back to "^", while a non-breaking space is kept. A CR terminator after the header is reported as "\n", and a multi-byte ellipsis terminator works. A header is still found inside a word. A short or lower-case "isa" is not taken as a header. Without a header, "*" beats "|" whatever the order and "~" beats the group separator. The fallback is "\n" when nothing is known. The 4000-character scan limit counts characters, not bytes: 3999 two-byte "é" plus "|" still finds the bar, and 4000 "a" do not.

For splitting, I'll pin the exact offsets of a standard interchange and check that no raw segment keeps the newline. Empty elements must be kept. Surrounding whitespace is trimmed from the raw segment, and the offset points at the first kept character. A segment with no text before the first separator gets an empty tag. Tags are upper-cased with the full mapping, so "straße" becomes "STRASSE". Text after the last terminator still forms a segment, but blank runs between terminators do not, and positions stay dense. Offsets must count characters. A precomposed "É" and an "E" followed by a combining accent both count as one. A tilde followed by a combining mark is a different character and does not end a segment.

Line endings need a test too. CRLF becomes LF in the stored text, but a lone CR inside an element stays. The fallback rules also get cases. Bare CRs with a CR header terminator keep "\r". A segment running past the limit makes the parser retry with "\n". A split that no fallback improves is kept as is, whether that is a one-line file or two segments where one reaches 4000 characters.

Errors must stay narrow. Empty or whitespace-only input, including a non-breaking space and a line separator, gives `X12ParseError::empty`. A run of tildes gives `noSegments`. I'll assert both description strings word for word, because users see them. Plain prose still parses into segments, since rejecting it is not the parser's job. Transaction sets should list distinct ST01 codes in first-seen order, skip empty ones, and appear in `summaryLine`, including the "unknown" wording. Identifiers must differ between two parses of the same text, between segments, and between segment and node ids. The string form should look like a version-4 UUID: 36 characters with '4' at index 14.

These tests lean on shared helpers for parsing, listing elements and joining tags. Those helpers, and registering this file with the test build, probably need a look so that everything links.